Some path helpers keep a PATH_MAX-sized buffer on the stack. They may run on fibers with small stacks, where that much stack is a real risk. Looking up the running executable's path should not depend on large stack allocations, and it should never return a silently truncated path.

Today ExecutablePath declares a PATH_MAX char array on the stack and readlinks /proc/self/exe into it, reading at most sizeof buffer - 1 bytes. On a fiber's small stack that array alone is a sizeable chunk. There is also a quieter flaw: readlink does not say when it truncates. A result that fills the allowed length comes back as if it were the complete path. I'll allocate a std::string of PATH_MAX bytes on the heap and let readlink write into path.data() with the full size. I'll treat n >= size as truncation and return empty, just as for n <= 0. Then I resize to n. The string is returned directly, so no extra copy is needed.

The folder listing's realpath call has the same stack problem. There I'll pass nullptr so realpath allocates the result itself, and free it with std::free through a unique_ptr. That file then probably no longer needs climits. Tests should check that a normal path comes back intact and that any failure gives an empty string.